Discovery's destination test treats a host whose name lookup gave no answer within the request time limit the same as a refused host. The job then records nothing about why the link was dropped, and it cannot tell a slow or stuck resolver from a forbidden address. A lookup that gave no answer should count as unanswered, neither allowed nor refused. It should carry the same text the HTTP client gives such a lookup, for example that the name could not be looked up within 30 seconds. When the job's own cancel ended the lookup, it should carry no text.

Right now judge_host returns only a HostVerdict. When the bounded lookup ends other than Answered, it returns NotLookedUp and drops everything the lookup said: how it ended, the lowercased name it asked for, and the waiting count of lookups left holding the slots. Discovery's destination_allowed collapses NotLookedUp into false, like Refused. So the caller has nothing to build the client's unanswered-lookup message from, and it cannot tell a cancel from a timeout.

I'll have judge_host return a small judgement struct. It holds the verdict and, for NotLookedUp only, the lookup's end, the name and waiting. I considered having the discovery code repeat the lookup, or recompute the lowercased name, but that would duplicate the judge's logic and could hit the resolver a second time. The judge already holds all three facts, so it should hand them over. Every other path gets a helper that fills in Answered with no name, so the defaults read as "no lookup problem". I'll move the name into the struct instead of copying it. host_is_public only needs the verdict field. Other callers of judge_host probably need to follow the new return type, and I still need to look for them.

On the discovery side, the hook becomes a destination function returning a three-way answer (Allowed, Refused, Unanswered) plus text. It also needs the request timeout so net::unanswered_lookup_text can name the limit. A Cancelled end must give Unanswered with empty text. The test should use a clock that only the resolver moves. It should pin the timeout message for a name whose first lookup overruns 30 seconds, and the empty text under a cancelled token. It should also check that a later lookup of the same name answers and is allowed, while a private address stays refused.